Several rendering test files each carry their own copy of a helper that uploads a one-texel RGB texture to colour surfaces. The copies have drifted in small ways, such as comments and casts. Tests should share one definition from the common frame test fixture, so fixes apply everywhere.

Today at least three test files each define a local solidTexture(Colour). Each one generates a GL texture name, binds it to GL_TEXTURE_2D, sets unpack alignment to 1 and nearest min and mag filters, uploads a single RGB texel, and returns the name. The bodies are nearly identical. One casts the channels to uint8_t, two do not, and only one explains that a single texel makes the texture complete whatever the filter. This duplication is the whole problem. The steps are correct, but they are copied.

I'll put a byte-based solidTexture(red, green, blue) in namespace vantorix in the shared fixture source and declare it in its header, moving the completeness comment there. I'm taking plain channels rather than Colour because I'm not sure each file's Colour is the same type. That also lets each file keep a thin local wrapper that casts and forwards, so its call sites stay as they are. The behaviour of every test should stay the same.